Comment boxes placed on a graph are not kept with the document. Saving and reopening loses them. They should be written out with everything else the form captures and restored when the document is opened. They should be laid out in the document's own font, so annotated graphs keep their notes.

Today CaptureDocument gathers the toolbar records, the whiteboard state and the drag-layout flag into the document. LoadDocumentIntoWindows restores the drag-layout flag, then applies the arrangement, which sets the document's font and background, and only then switches on the whiteboard. Comment boxes are not part of either path, so they never reach the document. I am declaring LoadAnnotations and AnnotationRecords next to CommentBox and EditAnnotation in the form's header, with forward declarations of TAnnotation and TAnnotationRecord. CaptureDocument then fills document.annotations from AnnotationRecords().

On load, the call goes right after ApplyArrangement(CurrentArrangement()). Placed earlier, the boxes would be sized in the previous document's font. It also stays before the whiteboard switch, so that switch happens after the boxes exist. LoadAnnotations probably has to clear any existing boxes first, so opening a second document does not pile them up. An empty record list should leave no boxes behind. The document type needs an annotations member, and its read and write code still needs a look. A test should save a document with a comment box, reopen it, and check the text and position survive. The new WhenShown helper can drive the modal edit dialog that CommentBox opens.